A single address that keeps opening connections past its share, or keeps getting refused, can make the request log grow as fast as it can send. Today every refusal and cut-off writes a full log line, so one flooding client can fill the disk and bury the lines of everyone else. I want the log to keep showing what such an address did while capping how fast any one client can grow it. After a handful of lines, further repeats should be counted and reported periodically as one line per address and kind. The last counts should be written when the server stops.

Right now RequestLog::Write formats the entry, takes mu_, and writes and flushes one line for every call. The server's refusal path calls Write for every refused request and every connection over the cap. An address that hammers us therefore costs one line per attempt, with no ceiling. I want to keep Write as it is for ordinary requests. I'll add a path for the server's own refusals and cut-offs: per (client, outcome) pair, the first kFreeLines get written in full, and after that the calls only bump a counter. Flush then writes one summary line per pair with a nonzero count and clears the tallies, so each address gets its free lines again. The server calls Flush on a timer once a minute and once at shutdown. I'm also adding a Count path for events that leave no line of their own, such as idle cut-offs.

The tally map can't become the new unbounded thing. Once it holds kMostSummarised keys, any new address folds into a "*" key. An empty client is keyed as "-". The summary line reuses FormatLogLine's timestamp by taking everything before the first space, so the time format stays in one place. In WriteRepeated I release the lock before calling Write, because Write takes mu_ itself. Flush and Write both need the writing under the lock, so I'm pulling that part into WriteLine.

A test should flood one address past its connection cap and check two things. First, the log holds no more than twenty refusal lines for that address before a summary line carrying the remaining count appears, at the latest when the hub stops. Second, another address is still served during the flood.